When a lasting problem is shown in the notice bar, any passing message wipes it out. Unrelated news, such as a merge or a copy found, should show briefly over the problem, which then comes back. Only news that the problem has ended should clear it.

Today NoticeBar::inform() calls dropAlert() first, on the assumption that any transient news ends a lasting problem. That is wrong once other code informs about unrelated things. A merged outside change is one example. A found conflict copy is another. Each of these would silently erase an alert such as a failing save, even though the problem still holds. I want inform() to leave the alert in place. It should set the transient message and start the timeout, and showCurrent() brings the alert back when the message expires.

The "problem is over" case needs its own entry point. That will be resolve(message), which drops the alert and then informs. I am adding it instead of a flag on inform() because the intent should be clear at each call site. Every current caller of inform() that really signals recovery, probably around save success after writeFailed, still needs a look and a switch to resolve(). The header comments change to match.

Tests should pin down three things:
- inform() during an alert shows the message and then the alert returns after the timeout.
- resolve() leaves no alert once its message expires.
- A held notice still returns after resolve().